Every tool that writes video to standard output spells the destination out by hand, as descriptor 1 together with the literal name "<stdout>", at each write, copy and diagnostic. That repetition is easy to get wrong: a call could pair the wrong descriptor with the wrong name, and the name in error messages could drift between tools. A few helpers also choose their exit status themselves, unlike the rest. I want standard output described in one place and shared by all the tools, and every helper to take its exit status from the caller. Behaviour and messages should stay the same.

In this frame-pattern tool, pass_bytes forwards kept frames in two ways. With an empty buffer it calls copy_or_fail with the input descriptor and file name, then descriptor 1 and "<stdout>". Otherwise it calls write_or_fail with 1, 1 and "<stdout>". The other tools repeat the same pair in writev_or_fail, in fail messages such as "output video is too wide", and in checks like refuse_regular_output and descriptor_file. The cause is that the output side has no name of its own. Each caller rebuilds it from two loose arguments.

I plan to add one shared description of standard output, standard_output, in stream_input.h and include that header here. The write and copy helpers then take it in place of the descriptor and name pair, and diagnostics read standard_output.name. I prefer this to a named constant for "<stdout>" alone. The descriptor and its name travel together, so a call cannot mix them up. Some calls still want the raw pieces: refuse_regular_output and descriptor_file take 1 and standard_output.name. In the pad tool, the write_repeated calls followed by a hand-written fail become write_repeated_or_fail, so the error path exists in one place.

Several related renames and signature changes go in alongside. allocate_bytes becomes allocate_or_fail and allocate_zeroed becomes allocate_zeroed_or_fail, so the names say they exit on failure. operand_uint and option_uint gain a leading exit status, which is 1 at every call site here. stream_emit_head becomes stream_print_and_flush_head. Every tool has to move in step, and the headers still need a check that nothing calls the old forms. Tests should confirm that the output bytes and the failure messages are unchanged. They should also confirm that a bad count still exits with status 1.